The iterative solver accepts solutions whose mean queue lengths can differ noticeably from the sparse LU answer, which matters because results should not depend on which method was picked. The iteration should land closer to the direct answer. Choosing a method should also not waste time computing an envelope that is never used.

Right now solveIterative passes kMaxRelativeResidual / 2 to iterative_solve as its target. That leaves the iterate barely inside the acceptance threshold. The mean queue length computed from such a solution can drift from the LU result by more than the six printed digits hide. I want to tighten the target to kMaxRelativeResidual / 10 so that both methods agree more closely. The loop of two attempts and its error handling stay as they are. The cost is more iterations. The iteration's checkBelow scheduling probably needs a look, so that true-residual checks near the tighter target are not overshot. A comparison run that solves each chain both ways should show that the relative difference shrinks.

In solveSparse, `profile = envelope(sys)` is computed before the `sys.n >= kIterativeFirstRows` test. So the largest chains, which go straight to the iteration, still pay for the envelope pass. I will evaluate envelope(sys) inside the else-if only. The comparison against 16 times (rowIndex.size() + 1) stays unchanged, so the choice of method does not move.